In the channel list of the editor, a flag column such as MEM (scan memory) or the enable state can only be changed one channel at a time. Users who want to add a dozen channels to scan, or take several out of the list, have to click through each row, and each click is its own undo step. The list should let them select many rows, including a Shift range and Ctrl-picked extras, and switch a flag for all of them in one go. That should be one undo step named after the flag and the channel count. The selection should stay in place, and undo should bring the list back as it was.

Today the list acts on the current row only. The grid column table in the other file now ties each flag column to a ChannelFlag: TX, LOW, UP, DUP and MEM on the regular plans, ENABLE on the EXP plan. So a keypress or menu action in a column can know which record field to set. The list panel then needs to work over the whole selection and not just the current channel. I want a way to read the selected channels (SelectedChannels) and a call that sets a flag on all of them (SetSelectedFlag). The screenshot tool drives that call directly.

I could loop the existing single-row edit over the rows, but each pass would push its own undo entry and rebuild the rows. Instead I gather the changed records into one workspace edit, labelled like "Scan Memory (4 channels)". After that edit the grid is refreshed in place. The selection stays, the current row stays, and cell tooltips such as the tag DISTRESS on 16 are filled in again. Space on the grid toggles the flag of the current column for the selection. In the context menu, the set and clear entries for Enable are greyed out when they would change nothing.

Disabling is the awkward case, because the disabled channels leave the list. The current row has to move to the next channel still shown, here 17, and not fall back to the top. Undo goes through the workspace's restored event, which the main window wires to AfterRestore. The test has to make the same connection so the rows come back.

The test selects 06, then Shift-clicks 08 so that 07A is taken along, then Ctrl-clicks 16, all in the MEM column. It checks for four selected channels and presses Space. It then checks that plan slots 10, 13, 14 and 30 are set, reads the undo text, and confirms the cell shows MEM and the selection survives. Next it clears Enable from the menu: 16 disappears and 17 becomes current. Two undos should bring back 51 rows and then data identical to the starting set.